The tests for the purchases tab refer to pages of the main window through constants nested in the main form class, such as TStoreForm::PurchaseTab and TStoreForm::SaleTab. The page indexes should live in one shared place that tests and screens can use without reaching into the form class. The purchases tests should name pages the same way the other window tests will, so that navigating tabs, looking up a screen and checking the current index all go through one definition of the page order. Behaviour and assertions stay as they are.

Right now the purchases test fixture opens Options, types the password into the pass edit, then switches to the purchases page. It fetches the screen with window->screen and checks TNote->currentIndex, and every page is named through TStoreForm constants. Later tests in the file do the same: copyPasteAndRenumber goes to the sale tab and the codes tab, and pasteRefusedOnALockedInvoice goes back to purchases. The codes, mnemonics and previous-data-lock tests are being moved to a separate page enumeration, TabPage, declared in app/TabPages.h. That header has Options, Purchases, Sale, Codes, Names, About and Pay. Once that happens, this file's TStoreForm names will be out of step with the rest of the suite, and possibly will not compile at all if those constants leave the form class.

The fix here is a rename. I include app/TabPages.h and swap each TStoreForm::XxxTab for the matching TabPage value. I could wrap the form's constants in a local alias instead, but that would keep the test tied to the form class, which is the coupling the split is meant to remove. One thing to watch is the comparison of TNote->currentIndex() with TabPage::Purchases without a cast. The codes fixture compares currentIndex() with TabPage::Codes without a cast, which suggests TabPage converts to int implicitly, so a plain == comparison should work. Still, I should check how the enum is declared. If it is scoped, the bare comparison needs a cast. GoTab, screen and panels also have to accept TabPage, and that belongs to the header's own work.

No new test is needed. The existing checks already pin the behaviour: the purchases screen is reached and is current after the password is set, the copy button shows on the sale tab and hides on the codes tab, and the locked-invoice paste is still refused. They should pass with the same outcomes as before.